Held chords on the Wave model do the full per-voice work on every sample, even once their envelopes have settled and nothing that feeds the voices has moved. For each voice that means checking its controls, its feedback and mix, and storing its filter envelope again. Wire already skips this work when its chords sit still. Wave should do the same for its plain voices, so that long held chords cost less. The output has to stay bit-identical to the per-sample reference path when a cutoff, separation, level or note changes and then goes back.

Right now plainWaveVoice, the fast path that renderWaveVoices uses for single-wave layers without a sub-oscillator, starts every voice with the same checks on every sample. It checks that the layer voice's model is still Wave and refreshes controls if it is not. It bails out when feedback is non-zero or the mix destination is above zero. It also computes the filter envelope from the envelope work row and stores it in the voice filter with setEnv. When a chord is held and its envelopes are resting, every one of these checks comes out the same as on the sample before, and the store writes back what the filter already holds. That is wasted work. Wire avoids it through wireQuads' steadyNow, but the Wave path has no such notion.

My plan is to add a Steady template flag to plainWaveVoice, used only together with Leaf and enforced by a static_assert. When it is set, the model check, the feedback and mix test, and the setEnv store are all skipped. To decide when Steady may be used, I'll give HeldMultimode a steadyFor sample counter. After each pass, renderWaveVoices sets it to the next sample if the plain loop handled every voice (vi == voices), and to one sample behind the current counter otherwise. On the next sample, a steady pass needs two things: steadyFor equals p.sampleCounter, so the previous pass ran on the sample just before and left everything plain, and p.env.stillNow holds, so no envelope moved. I'm putting it in the layer's existing mmQuads bank, because that bank is already indexed by layer.

There are some edge cases. A voice pass that falls back to renderModelVoices for any voice, or a frame taken by the per-sample reference path, must break the chain, and the -1u write does that. A skipped sample also breaks it, because the counter no longer matches. A noteOff or noteOn, or a change to a control or destination, has to show up either as envelope motion (stillNow false) or as a control update that forces the full path. I still need to check that parameter sets which change separation, cutoff or volume really do clear stillNow or otherwise stop the Steady loop from trusting stale checks. If they don't, the steady voices would render with outdated controls.

On the test side, I'll turn the Wire-only GoldenRendersHeld test into a parameterised SettledChords suite covering models 0 and 3. Instead of comparing the widest lane width against the baseline, it will compare the normal render with renderPerSample forced on, since that path never skips. Separation tags depend on the model: WIRE_SEP_TAGS for Wire and FILTER_SEP_TAGS for Wave.

To show the skip actually happens, the test counts frames where, after the render, Wave's env.stillNow holds and mmQuads[0].steadyFor equals sampleCounter. For Wire it keeps counting wireQuads[0].steadyNow. It should expect more than 40 such frames, except for Wire on a baseline-only build, where the count can't reach that. The whole output, each left block followed by its right block, must then match bit for bit across the cycle of phases: at rest, cutoff moved, separation moved, level moved, and a note released and struck again.